Reading a whole picture file on a worker thread currently lands the bytes in an ordinary heap buffer. Once freed, that memory tends to stay resident in the worker's allocator arena, so large pictures keep the process's footprint up after a reload or a fetch is over. I want the file-reading helper to also be able to read into a block that goes back to the system when released. The existing checks must stay: size limit, symbolic-link refusal and identity match. Out-of-memory should surface as std::bad_alloc.

Today readWholeFile opens the file without blocking, checks that it is a regular file within the allowed size, compares its identity against the expected one, then calls bytes.setSize on a juce::MemoryBlock and loops over ::read until the buffer is full, retrying on EINTR and failing when a read returns nothing or an error. The buffer lives in whatever arena the calling thread uses. The picture reload and fetch paths run on pool threads, and their callers are moving to MappedBlock so large buffers don't linger after the threads finish. So the reader needs an overload that fills a MappedBlock directly, not one that copies out of a MemoryBlock, which would still touch the arena.

I don't want two copies of the open/fstat/identity/read loop. So I pull the body into a template in an anonymous namespace, readWholeFileInto. It takes a callable that is given the file's size, makes room for it and returns a char pointer to write into. The read loop then runs on that size and pointer. The MemoryBlock overload passes a lambda that calls setSize and returns getData. The new overload assigns MappedBlock (size) and returns data(). The header declares the new overload with the same defaulted readFrom, and documents that it throws std::bad_alloc. That exception comes through the callable; I don't catch it here.

Edge cases: a zero-size file should still succeed with an empty block, which needs a check on MappedBlock (0). Every check except the read itself that returns false happens before makeRoom, so a refused file allocates nothing. Tests should cover that both overloads give identical bytes and identity, that the size limit and identity mismatch return false for the MappedBlock form, and that an empty file reads as empty.